Pointing the companion programs (quill-plot, quill-data, quill-net, quill-eval) at a file that never ends, like /dev/zero, makes them read forever. A binary input should instead fail at once with a clear "NUL byte (not a text file)" message.

ParseProgress today splits the text into lines and skips any line whose first field is not a whole number. A line holding a NUL byte is therefore either skipped quietly or read as data. It is never refused. The reading side is where the real trouble is. ReadCsvFile pours the whole stream into an ostringstream with no bound, so /dev/zero never finishes. I plan to give the tools one shared reader that reads in pieces, stops after a NUL byte and refuses input beyond a size limit. That alone is not enough, though: each parser still has to refuse the NUL, and report the line it stands on.

In ParseProgress I will move the fail lambda above the field parsing and check for '\0' before the skip, so a NUL on a comment-looking line still fails. The test should put the NUL on a line starting with "#" (line 2). If the check came after the skip, that line would be passed over silently, so the test pins the ordering and expects "p.txt:2: a NUL byte (not a text file)". The header comment needs updating too.